The 打印 button in the admin log window does nothing when clicked. It should open a print preview of the log entries exactly as the grid shows them, filtered and sorted, so administrators can print the audit trail they are looking at.

Right now TAdminLogFm::printClicked has an empty body, while exportClicked already hands m_grid->currentStatement() to ExcelExport. Printing should follow the same idea. The grid's current statement already carries the user's filters and sort order, so building the report from it means the printout matches the screen without restating the query. I'll keep report construction in AdminLog so it can be tested without a window. It loads the rows, lays out id, 事件, 日期, 管理员 and 说明 through the shared list-report builder, and gets the print time passed in so the output is deterministic. The form only calls it, shows any load error through Prompt::error, and hands the model to ReportPreview.

One edge case: after 全部删除 the grid's field names are empty, so printing returns early instead of building a report from nothing. Tests should check that filtering to one event yields only matching rows with the right titles and formatted date, and that the UI passes exactly one report to a catching preview sink.